The three locator getters that return coordinates as degrees/minutes/seconds, as degrees with decimal minutes, and as decimal degrees each repeat the same block: a dozen local variables and one long call to the locator conversion with the same arguments. The locals are not initialized, and any fix to the call has to be made three times. I want the conversion from a locator to its raw coordinate parts done in one place, with defined starting values. Each getter should keep exactly its current results, including the empty-input and invalid-locator behaviour.

Today `GetKoordinatenGMS`, `GetKoordinatenGM` and `GetKoordinatenG` all start the same way. A trimmed empty locator returns true at once. Otherwise each declares six ints, four doubles and two QChars and passes them all to `locator().Loc2GradEx` with a trailing `false`. If that fails, the function zeroes its outputs, sets the directions to `blank()` and returns false. If it succeeds, each function reads a different subset of the values. The GMS variant takes the absolute degrees and the integer minutes and seconds. The GM variant takes the absolute degrees and the decimal minutes `Bmd`/`Lmd`. The G variant takes `fabs` of `gb`/`gl`. All three copy `BR`/`LR` as the directions.

The problem is duplication rather than a wrong result. Twelve positional out-parameters of mixed types are easy to get out of order, and the block appears three times. The locals are also uninitialized, so any value the conversion does not write is indeterminate. On failure that probably does no harm because every output is overwritten, but it is fragile.

My plan is a small aggregate in the file's anonymous namespace, next to `zerlegeMinuten`. It holds all twelve values, with the ints and doubles defaulted to 0, plus a one-line helper that forwards to `Loc2GradEx` with the same argument order and the same `false`. Each getter then declares one object, calls the helper, and reads named members. I considered changing `Loc2GradEx` itself to fill a struct. But it belongs to the locator class and probably has other callers, so changing its signature would spread the change well beyond this file. A local lambda inside each function would not remove the repetition. A single function that returns everything and lets callers pick fields is close to what I am doing, but the struct keeps the field names readable at each use site.

The edge cases stay exactly where they are. The empty-string early return stays above the helper call and still returns true without touching the outputs. The failure branch in each getter keeps its own zeroing and `blank()` assignment, because the three functions zero different sets of outputs. On success, the `std::abs` on the integer degrees and `std::fabs` on the decimal degrees stay, so the sign information still travels only through `BR`/`LR`. The assignment of the double `Bmd`/`Lmd` into `breite_m`/`laenge_m` in the GM variant is unchanged. The argument order in the helper has to match the old calls exactly: longitude parts first, then latitude, then `gl`, `gb`, `Lmd`, `Bmd`, `LR`, `BR`. Swapping any of these would silently mix up longitude and latitude. The two QChar members stay default-constructed, which is fine because they are only read after a successful conversion.

Nothing else should need to change, since the public signatures stay the same. Other places in the project that call `Loc2GradEx` with throwaway locals could probably use the same helper, but that still needs a look. The helper lives in an anonymous namespace, so it cannot be reached from other files as it stands.

Tests should fix behaviour rather than structure. For a known locator in each hemisphere combination, each of the three getters should give the expected degrees, minutes, seconds or decimals and the right direction characters. The degrees should be non-negative even for south and west. An invalid locator should return false, with every numeric output at zero and both directions equal to `blank()`. An empty or whitespace-only string should return true. Running these against the current code first confirms that the refactor preserves results.